When a plot axis is left on default ticks, the tick at zero can read "-0.00000". Qt Charts builds each tick by repeatedly adding the step to the first one, so rounding error piles up. Axes should offer round-step ticks that label zero as "0.00000" and stay on exact multiples of the step.

Today an axis either keeps Qt Charts' own ticks or takes a labeler through setTickLabels, which receives low, high and the tick count and gets relabelled through relabel. Qt's ticks add the step upward from the first tick, so a tick that should sit at zero can come out as about -1e-20 and print with a minus sign. I want a ready-made labeler that places ticks itself. It takes the step from LabelStep(high - low, count - 1) and starts at ceil(low/step) with a small tolerance. Each tick is computed as the integer index times the step, one product and never a running sum, so error cannot build up. A zero index yields a plain 0.0, so no -0 is printed. Labels use DecimalsForStep, and for steps below 1e-5 they switch to %.2e.

Going through setTickLabels rather than patching labels after the fact lets relabel keep working unchanged. Edge cases are a non-positive or NaN step and non-finite bounds; for those I return no ticks. I stop at high plus a tiny tolerance and cap the loop at 1000 ticks. I also need to declare the new method in the header. A test should pin down that a range crossing zero labels the zero tick "0.00000", and that the ticks land on exact multiples of the step.